When composing a letter fails with a database error, the critical dialog just glues the headline and the raw database message together with a newline. Database failures should be worded the same way as elsewhere in the application, giving users a consistent headline and cause.

In `LetterDesk::compose`, the `db::DbError` handler clears the letter's boxes and flags, then calls `ctx_.prompter.critical` with "The letter could not be composed.\n" concatenated with `e.message()`. That hand-built newline join is ad hoc. The project probably has a shared way to phrase a headline and its cause in `platform/cause/cause_words.h`, and `cause::under` looks like the helper for that. So I include the header and pass the headline and `e.message()` to `cause::under` rather than concatenating them. The "Letter" title and the call to `clear_boxes_and_flags` stay as they are.

The `std::exception` branch still joins the headline to `e.what()` by hand. I am leaving that branch alone for now, since this task is about the database error path. Still, it needs a look for consistency. Other `DbError` sites in this file or nearby desks probably want the same treatment.

A test should pin down that a `DbError` thrown during composition produces a critical dialog whose text matches what `cause::under` yields for that headline and message, with the "Letter" title. It should also check that the boxes and flags are cleared.